Typing in a text box in overwrite mode misbehaves in two ways. With a selection, the typed character replaces the selection and also eats the character right after it. When the box is full, overwriting is refused entirely, even though it would not lengthen the line. Typing over a selection should behave the same in both modes, and overwriting inside a full box should work. Only adding past the end should be refused.

Today takecharacter handles a printable character by calling deleteselectedtext, then calling addmenuinputchar only if linelength() is below item->width - 1. addmenuinputchar decides between inserting and overwriting from menuinputinsert alone. So once the selection is gone, overwrite mode replaces the character that followed the selection. The length check also ignores the mode, so in a full box no keystroke gets through, even one that only replaces an existing column. To fix both, the typing path needs to choose the mode itself. I plan to move the body of addmenuinputchar into a static helper that takes the mode as an argument, and keep addmenuinputchar as a thin wrapper that passes menuinputinsert, so its other callers probably see no change. The typing path then overwrites only when menuinputinsert is set and deleteselectedtext returned zero. It accepts the character either when the line has room, or when it is overwriting and the cursor is before the end of the line. At the end of the line, overwriting writes a new terminator and so lengthens the line, which must stay blocked when the box is full. The existing MENUINPUTUSED guard stays in the helper.

The test should switch to overwrite mode and select two characters with shift and right arrow. Typing one character should leave the following "d" intact. It should then select back to home and type more than fits, and check the line stops at 24 columns. After that, Z typed at home should still replace the first column, and a character typed at the end should change nothing. It should finish by toggling insert back.